The vocabulary command bodies carry their own private helpers for turning a fetched vocabulary item, or a list of items, into a JSON answer. Other command bodies already have a shared way of doing the same thing. Keeping a second copy means two places to keep in step, and the vocabulary listing spells out its error check and array building by hand. I want the vocabulary commands (save, get, find by word, list, update, set favorite) to answer through the shared path. Their responses and errors should stay exactly as they are now.

Right now this file defines two local helpers. items_json builds a Json array by calling records::to_json on each VocabularyItem. item_answer returns the error from a Result<records::VocabularyItem>, or the item's to_json form. vocabulary_save, vocabulary_get, vocabulary_find_by_word, vocabulary_update and vocabulary_set_favorite all end in item_answer. vocabulary_list unwraps the query result itself, returns items.error() on failure, and otherwise returns items_json. There is already a templated json_answer(Result<T>) in the shared command-body header. It returns the error when the result fails and otherwise produces JSON, so these helpers repeat work that belongs there.

My plan is to delete both local helpers and have every one of those bodies return json_answer(...) on the db call directly. That includes vocabulary_list, which collapses to a single return of json_answer(db::query_vocabulary(**db, filter)). I also considered keeping item_answer as a thin wrapper that forwards to json_answer. That would leave a pointless name behind, so I'm dropping it. The include changes too: the file pulls in commands/record_bodies.hpp and stops including state.hpp. I need to confirm that app.state->db.lock() still compiles, which probably means record_bodies.hpp or something it includes brings in the state definition. I'll also add a note on json_answer saying it covers both single records and lists, since the list case now depends on it.

The edge case that matters is the vector. json_answer<std::vector<records::VocabularyItem>> has to produce the same array the old items_json built: one element per item, in order, and an empty array when there are no items rather than null. I need to check how json_answer converts a vector before relying on it. The early returns stay as they are: not_found_error in set_favorite, Json(nullptr) when find_by_word gets no id, and the id/db error returns. The error path should still pass the Result's error through unchanged. vocabulary_page and vocabulary_delete are not touched.

For tests, I want to pin down that vocabulary_list with zero matches still answers with an empty JSON array, and with several matches answers with an array in query order. Get and update should still return the same object shape as before, and a missing id should still produce the same error. If there is already a test fixture covering these commands, its expected outputs should not need to change.